When a GL context cannot be made, the caller only gets 0 back and has no idea why. Was it the switch that turns contexts off, a GL library that would not load, or SDL refusing the context? That reason should be reportable to users through the layer's video error text, the same way window and video failures already are.

CreateContext currently returns 0 on four separate paths. Two of them are simply wrong input: there is no window record for the dc, or no pixel format has been set. The other two are real failures: g_failContexts is set, or SDL_GL_LoadLibrary fails. On top of that, SDL_GL_CreateContext can fail, and then the code unloads the library and returns 0. None of these paths say why. The other files are getting SetVideoError and SetVideoErrorFromSdl, read through VideoError, so I hook them in here. I separate g_failContexts from the record check so it gets its own plain text. The SDL failure paths take SDL_GetError through SetVideoErrorFromSdl. In the create-context path I read the error before SDL_GL_UnloadLibrary runs, so the unload cannot overwrite it.

I leave the missing-record and missing-format cases with no message, because they are caller mistakes and not context failures. The header's wording promises reasons for why video, a window class, the last window or the last GL context could not be made. A test should turn contexts off and check that VideoError reads "GL contexts are switched off" after CreateContext fails. It should also check that ClearVideoError empties the text, and that a successful create does not set any error.